The resolve code for the "X" connection structure returns its failures as bare four-character literals: 'IVST', 'MSSB', 'EXSB', 'IVDF' and 'BREF'. Other node types do the same, each spelling the codes out again by hand. A mistyped literal still compiles and just yields an unknown result code, and a reader has to know the four-letter scheme to see what each failure means. Every failure path in the connection resolver should report the same conditions through the project's named result codes. Behaviour has to stay exactly as it is today.

ConnectionStructure::ResolveData fails in several places. It fails when its super-structure is not a DocumentNode, when it has no subnodes, and when a role list (reference, UI32 kind, IN32 index, or the catch-all value list) appears twice. It also fails when any of the first three lists is missing, when counts are zero or mismatched, when a reference does not resolve to a node, and when an index is negative. Each of these returns a multi-character literal cast into KettricResult. I am switching these to the named constants that the rest of the codebase is moving to at the same time: kResultInvalidStructure, kResultMissingSubstructure, kResultExtraSubstructure, kResultInvalidDataFormat and kResultBadReference.

The point is a single source of truth for result codes. I could have added a local enum or a few static constants in this file. That would just move the scattered definitions around, and the other resolvers (brackets, symbol runs, single glyphs, font resources, the equation document) are adopting the shared names. The constants probably keep the same values as the old literals. The success path still checks against 0, and callers or serialized error reporting may compare raw values, so those shared definitions still need a look to confirm each one equals its old four-character code, including kResultBadReference and kResultInvalidStructure. Comparisons against structure types such as 'RFNC', 'UI32' and 'IN32' are a different namespace and stay literal.

Edge cases stay put. The two 'MSSB' paths (no subnodes at all, and a required list absent) map to the same constant. Both 'IVDF' paths (bad counts and a negative index) also share one constant. Order of checks is untouched, so a duplicate list still reports extra-substructure before any missing list is noticed. A test should feed a connection with a duplicate RFNC list, one missing its IN32 list, a count mismatch, a negative index, and a reference to a non-node. For each one it should assert that the returned value equals the named constant and the old literal value.